The exact Kruskal–Wallis counts that walk through choices of ranks, or their reflections, check for progress too rarely. A count with many ways of sharing each set can run for a long time, or even finish, without ever stopping to look at the clock or at a cancel request. As a result, a user's cancel or the time limit is not honoured promptly on exactly the shapes that take longest. Every such count, including the BySets, ByRemoval and BySmallerGroups methods, should notice a cancel or an overrun early in its run and stop with the matching status.

Today the enumerating counts report progress every ReportInterval sets of the enumerated groups, with ReportInterval at 1 << 10. That spacing assumes each set is cheap. On shapes such as {4, 4, 3, 2, 2, 1}, {13, 2, 2, 2, 1, 1} or {150, 1, 1, 1, 1}, though, each set can be shared in many ways. The real work per set varies widely, and there are probably few enough sets that the first report comes late, perhaps after half the work or not at all. The check for cancel or time limit only runs at those reports, so a long count cannot be stopped early enough.

I want reporting tied to a unit that grows with the real work. So I'll report every so many runs of the last rank of the set, where each run counts up to N sets and every way of sharing each. I'll also drop the interval to 1 << 6, since counts of many ways have few such runs. Simply lowering the set interval would leave the cost between reports uneven across shapes. The report sites in each enumerating count still need a look, to confirm the counter sits at the run of the last rank in all three methods.

The test should pin down, for one shape per method, that the method chosen is the expected one. With a clock that moves on ten minutes at every reading, the first report must come below half done and already exceed 600 seconds, giving ExactStatusTooLong. With a one-second clock and a cancel requested up front, the result must be ExactStatusCancelled. A small stepping clock installed through GlobalCalcStatus().SetClock does this deterministically. The test must restore the fixture's clock afterwards and leave a calculation begun for the tests that follow.